The update benchmark only measures runs over loopback, where bandwidth costs nothing. That hides how delta updates and block sizes behave on a real, slower line. The benchmark's update mode should be able to run under a bandwidth cap, applied the same way as the player's own download limit, so that timings reflect realistic connections.

RunUpdate builds the patcher settings from the command line: game_dir, remote_config_path, connections and optional update keys. Because the server sits on loopback, fetching a whole file is nearly free. A benchmark of delta updates then mostly measures local scanning and hashing. The block size is dropping from 32 KiB to 16 KiB, and the check on the way out now computes SHA-256 only when updates are signed and the hash is known. Judging either of these needs a slow line, where the bytes fetched matter. The patcher's settings already carry max_bytes_per_second, and the player uses it for its limit. So I set that field instead of writing a separate throttle in the benchmark. That way the cap is shared across all connections exactly as it is for the player.

I don't want to change the positional command-line shape, which already has a MARKER and a connection count. So I read the limit from an environment variable, QN_BENCH_MAX_KBPS. It is given in KiB/s and multiplied by 1024. When the variable is unset, the setting is left alone. An unparsable value gives _wtoi64's 0, which is probably "no limit", but I still need to confirm how the engine treats 0. The header comment should document the variable next to MARKER.